Kov1State keeps the processing period as separate fields: year, month, run number and previous run number. Every caller, report and test fixture has to set them one by one and keep them consistent. We want the login period held as one value, so code reads and sets a whole period at once.

Today OperatorCardFiles::CardFilePath reads state.ProcessYear, state.ProcessMonth and state.RunNo directly. It builds the period string from the year, zero-padded to four digits, plus the month. It picks the "D…"/"Ko…" names for run 1 and "S" plus a run letter for the other runs. Other code reads the period differently: GeneralLedger goes through ProcessPeriod::of(state) with a fallback to a default key. I am replacing the separate fields with one state.Period of type ProcessPeriod (year, month, run, and optionally a previous run). Here that means taking a reference to state.Period and reading p.year, p.month and p.run. The format, the bounds check p.run >= 0 && p.run <= 5 and the letter table all stay the same.

The test fixtures and demo helpers that set the old fields must change to build ProcessPeriod instead, casting year to std::int16_t where needed. The existing data-driven CardFilePath test, which runs over each run value, should still produce the same paths. That pins down that folder and file naming did not move.